When a publication is loaded from a file, every note body is read into memory up front. Large publications cost time and memory this way, even for bodies that are never viewed. Bodies should stay in the file until they are first asked for. Everything that reads them, including the map fill built for a map note, must keep getting the same bytes as it does today.

BuildMapFill fills a map's background from the note's BodyStream, and each child box's picture from PictureStream, through a small Bytes helper. That helper takes a const reference to std::unique_ptr<TMemoryStream>. BodyStream is becoming a TNoteBody, which holds either an in-memory stream or a place in the open publication file. It acts like the stream it holds through ->, *, get() and a bool test, but it is not a unique_ptr, so it will no longer bind to that parameter.

I don't want to overload Bytes for TNoteBody. Instead I'll make it take a plain const TMemoryStream pointer and have the callers pass .get(). That works the same for the unique_ptr PictureStream and for the new body type. For a body still in the file, get() reads it on first use and returns a stream from then on, so the background PNG comes through unchanged. A body the file no longer holds reads as empty, and the null check stays as a guard. Other code that takes a unique_ptr reference to a BodyStream probably needs the same treatment and still needs a look. Tests should pin down that bodies loaded from a file read the same as the same bytes loaded from memory, and that truncated files are refused the same way.